Removing or changing features in bulk (thousands at a time) is slow. Each call to ZORFeature::MarkOutOfDate sets up a traversal with heap allocations even when the feature has no users. Marking out of date should be cheap in that common case, with the same results as today.

Today MarkOutOfDate always builds a pending vector and a std::unordered_set seeded with this, then walks the users graph. It clears upToDate for each popped feature unless that feature is inactive. For a leaf feature, the usual case in bulk edits, that is pure overhead: at least one allocation for the set and one for the vector, for a walk that visits nothing. I'll handle this feature first, clearing upToDate unless inactive, and return early when users_.Empty(). Because of that, the marking inside the loop has to happen when a user is first discovered, not when it is popped; otherwise the starting feature would be marked twice.

For the visited set I'll use ZORPointerMap<ZORFeature, bool> with TryEmplace instead of std::unordered_set. It is probably lighter, and it fits the project's own containers, but its semantics, especially TryEmplace(...).second meaning newly inserted, need a check. Inactive users must still propagate to their own users, and cycles must end. Tests should cover a leaf feature, a chain running through an inactive user, and a cycle back to the start.